When a worksheet is copied, the copy loses everything drawn on it. A sheet with a picture, a chart and cell comments comes out with none of them, because a copy keeps only its external links and its tables, not the drawing and comment parts the source sheet points at. Copied sheets should bring their pictures, charts and comments along as parts of their own, written once each on save. Chart series that name the copied sheet should follow a sheet rename. Later row and column edits on the copy should also move those objects, as they already do for sheets read from a file.

Today a sheet copy gets its conditional formats, validations and tables through carryTables, but its drawing, VML and comments relationships lead nowhere. The writer keeps a copy's links to the outside world and drops the parts the source pointed at. The structural editor has the same gap: moveRelatedParts only works when the package owns the sheet. For a copy it moves only carried tables, and shiftCharts needs the book package. So copied objects are lost, and there is nothing on the copy for the editor to shift.

A copy's parts can come from two places. The source may itself be a copy, and then its parts sit in its carriedParts. Or the source was read from the file, which I can tell when source.owner matches the book package id and partName is set, and then the parts are in pkg->raw with their content type and a .rels sibling. I want one carrier that looks in both places. It takes a part key, copies its data and content type, and recurses through its internal relationships, because a drawing leads to charts and images and a chart leads to further parts. Each nested target is rewritten to an absolute "/key", so the relationship still resolves wherever the part ends up. I insert the part into copy.carriedParts before recursing. That makes a part reached twice get carried once, and it stops cycles. A part whose .rels cannot be parsed is not carried, and a nested link the carrier cannot follow is dropped from the part's relationships. External relationships pass through untouched.

I could write the carried parts straight into the book's raw map under fresh names at copy time. I would rather key them by their source names and let the writer pick new names on save, in the source's folder with the same extension, numbered after what is already used. Names then cannot collide between copies before the package is written. The editor can also reach the data through carriedKey, which only accepts a "/key" target that is present in carriedParts, and it can rewrite the carried data in place the same way it rewrites raw parts. At the top level I carry only drawing, vmlDrawing and comments relationships. Tables already have their own path.

Charts need sheet renames too. A chart copied along still names the source sheet in its formulas, and a later rename of any sheet has to reach charts in copies as well as charts in the book package. I parse the chart, rewrite only the text of the f elements with renameSheetReferences, and serialise again only if something changed. As a cheap pre-check I skip the parse when the name is absent from the bytes. That test is only valid for names without &, <, >, quotes or apostrophes, because those may be escaped or quoted in the XML. A chart that fails to parse keeps its references, and its cached values still display.

The editor changes along with this. Its moveRelatedParts takes a nullable package and falls back to carried data. moveCarriedTables runs for copies, detachRelationships runs in both cases, and shiftCharts takes the possibly null package. The writer changes too: it places carried parts recursively, memoised per copy, and emits their rels and content types.

A test on objects.xlsx should copy the payroll sheet and save. It should check that the copy has its own drawing, chart and comments parts, each written once and related from the copy's sheet, with the original's parts intact. Renaming the copy should change the chart formulas in the copy, and inserting rows on the copy should move its comments and anchors.